The end-to-end launcher tests always run the real Launcher.exe as the test's own user, and that user is root when the tests run in isolation. No test can show how a player's launcher behaves. The firewall dialog matters most here: a player's launcher should open the ports itself and let polkit ask for the password, and it should never restart itself as root. The test helper should be able to start the launcher as a given ordinary user and group, the way a player would.

StartLauncher copies the executable into a temporary tree, StartLauncherAt uses one already in place, and both start it on a private Xvfb. As root, the launcher gets its own network namespace with only loopback and its own /dev/shm. They have no way to drop privileges, so a test cannot tell the player's path apart from the elevated one. I'm adding a trailing uid_t user parameter that defaults to 0, so every existing caller keeps its behaviour. When user is nonzero, the child becomes that uid and uses the same number as its gid. That fits test accounts whose group number matches the uid, and I'll say "(and group)" in the comment.

The test, running as root, has to hand the tree to that user first. The copied executable is made inside StartLauncher, so it has to be chowned there, and the comment says so. An unprivileged launcher still needs to reach X through the socket file, and I'll also give it a /run of its own, probably so the mock system bus or polkit agent state doesn't leak in. The header comment then names /run next to /dev/shm. The firewall test should pin down three things: the player's launcher opens the ports through firewalld itself, a polkit refusal shows the second page, and no process ever starts as root.